An ownerless dialog sometimes gets the size of the wrong screen. Its size is worked out from the screen under the mouse, which can be a different X screen from the one the dialog opens on. The dialog should be sized for the screen it actually appears on, so it fits there.

For a dialog with no parent widget, RoomOnScreen takes QGuiApplication::screenAt(QCursor::pos()). That searches every screen, so with several X screens the cursor may sit on one that the dialog can never open on. A dialog cannot move across X screens, so it ends up sized for a display it isn't on. Falling back to dlg.screen() alone would be wrong in the other direction. When one desktop spans several monitors, Qt puts an ownerless window on the monitor under the mouse. So I keep the cursor rule, but only within the dialog's own desktop, through virtualSiblingAt. I do this only when virtualSiblings() holds more than one screen.

virtualSiblingAt may return null if the cursor lies on another X screen. In that case the existing fallback to dlg.screen() applies. The owner case stays as it is. The comment needs to say which screen an ownerless dialog opens on. A test should cover the monitor under the cursor on a multi-monitor desktop, the dialog's own screen when the cursor is elsewhere, and the owner's screen when there is one.